The main window shows only Chinese text, so users who do not read Chinese cannot use it. The window should also be usable in English. Users need to switch language from a menu, and the choice should be remembered between runs. A one-off `--lang en|zh` start option should override that saved choice without changing it.

Right now TMainForm's header has nothing for language. The page captions, the status notice, the edition names and the tool button texts in the window's source are hard-coded Chinese strings, set once when the window is built. In the source I'll mark those strings as translatable and have captions set through a helper, so they can be re-applied later. In the header, the window needs a language menu with two checkable actions, langZh_ and langEn_, probably in an exclusive QActionGroup. It also needs a showLanguage() that ticks the entry for the language currently in use. That way the tick stays correct whether the language came from `--lang`, from ParaSeting.ini or from the default.

chooseLanguage(Language) applies the choice at once and only then writes it to the [UI] lang key of ParaSeting.ini. Because of that, a run started with `--lang` doesn't overwrite the setting until the user actively picks a language. I'm including app/language.h in the header so the Language type is visible there. Tests should check three things. First, `--lang` beats the ini setting, which beats the zh default. Second, `--lang` alone leaves the setting unchanged. Third, bad values such as "fr", a missing code or an empty "--lang=" exit with code 2 and print the usage text.